Several places in the framework and skin code each keep their own copy of case-insensitive comparison, lowercasing, and menu accelerator lookup. Some use towlower, some CharUpper. Text handling should be consistent, locale-aware, and defined once, so that menu accelerators, shortcut names and skin property values compare the same way everywhere.

The shared text helpers already offer SameText, an ordinal case-insensitive CompareStringOrdinal, and LowerCase through CharLowerBuffW. Meanwhile the menu dispatcher has a private AcceleratorOf plus an UpperChar trick that passes a character in a pointer's low word to CharUpperW. The shortcut parser has its own SameName loop over std::towlower, and the bit button lowercases its Layout and Alignment strings by hand. I'll move AcceleratorOf here, taking a wstring_view, and add IsAccelerator, which compares the key with the caption's letter through SameText on one-character views. That way DispatchMenuChar no longer uppercases anything itself. I'm also adding an UpperCase that mirrors LowerCase.

Edge cases: "&&" stands for a literal ampersand and is skipped. A trailing '&' yields 0, and a caption without an accelerator must never match, because a zero letter is rejected before comparing. The callers switch to IsAccelerator, SameText and LowerCase and include the helpers header. Tests should pin down that "&File" matches both 'f' and 'F', that "A&&B" matches nothing, and that mixed-case "Ctrl"/"ctrl" parse the same way.